The open/save benchmark always creates its scratch folder under a hard-coded /tmp. It ignores TMPDIR, so users who point temporary files at another disk cannot benchmark there. The workspace should live in the system's configured temporary folder.

Right now the Workspace constructor builds a fixed pattern, "/tmp/brisvo-open-save-XXXXXX", in a char array and hands it to mkdtemp. On success it derives picture.bmp and saved.bmp paths from the folder. So the benchmark always measures whatever filesystem backs /tmp, even when TMPDIR names another disk. I want to resolve the folder with std::filesystem::temp_directory_path, which honours TMPDIR. I use the error_code overload: the constructor already bails out quietly when mkdtemp fails, and a throw there would be out of place. On error I return early the same way, leaving folder_ empty, which the rest of the class presumably already treats as "no workspace".

mkdtemp needs a writable buffer, so I join the path with the same template suffix into a std::string and pass pattern.data(). That is writable since C++17, and mkdtemp rewrites it in place. After that, folder_ = pattern works unchanged. I need to include filesystem and system_error. A test, or a manual run, should show that with TMPDIR pointed at a custom directory, the workspace is created inside that directory. With TMPDIR unset, it should still fall back to /tmp.